The small windows opened from the menus and from the "Multi." button (date calculator, remove data, edit tracks, speed chart, horse finder, watch list, stable search) ignore the Escape key. Users expect Escape to close them the way it closes a dialog, and having to reach for the mouse is awkward for keyboard users. Escape should close each of these windows, and a test should guard against this breaking again.

These windows are plain tool windows, not dialogs, so Escape probably does nothing in them now. The comparison and lineage windows have the same gap. I want one rule for all of them, so the Escape behaviour probably belongs in shared window code rather than in a handler for each window. That shared code still needs a look. A per-window keyPressEvent would also fail whenever a child widget eats the key, so I have to check that the shortcut fires while focus sits inside a line edit or a grid.

For the test, I go through each window in turn. I open it by triggering its QAction if one exists, and otherwise I click the QPushButton ("cmdspecial" opens "frmstable"). I activate the window, send Escape, and wait until it is hidden or deleted. Some of these windows may delete themselves when they close, so I hold each one in a QPointer and accept either a null pointer or a hidden widget. I put the test in its own anonymous namespace next to the existing maintenance tests. Each assertion carries the window name so a failure points at the right window. A similar check also goes into the horse finder comparison test, and into the lineage test, where Escape now replaces the direct close() call.